The gang test `startPageChoosesSlotsAndTheRunFinishesThem` is flaky. After the run settles, it sums the finished and failed counts over all tiles once, then waits for the header to show those sums. A unit whose record is written late can still bump a tile after that snapshot. When that happens the header never matches the stale numbers and the test times out. The test should pass reliably and report useful detail when it fails.

Right now the test waits on `settled()`, then walks `window.tiles()` a single time. It adds up `view().finished` and `view().failed` into two ints. Only after that does it `QTRY_VERIFY2` that `headerText()` contains "Finished %1   Failed %2" built from those fixed values. The header is repainted together with the tiles' batch, so the sums probably keep moving. A finished unit whose record lands late still increments a tile after the stop. The header then shows the new totals, and the frozen expectation can never become true. Waiting longer on `settled()` would not help, because the late record comes after whatever that check observes.

So I'll recompute the expected string inside the retry loop. I'll put the tile summation into a lambda that returns the formatted "Finished …   Failed …" text. `QTRY_VERIFY2` then checks the header against a fresh sum on every poll, and the test passes once header and tiles agree. The failure message should print both the header and the current tile totals, so a mismatch is easy to diagnose. The operator and set-hash header checks and the later per-tile reads stay as they are.